The system-parameter block has two names for one thing. The parsed SR answer is called a "view", and what the operator typed is an alias of that same struct called an "input". Code that fills the window from an answer and code that reads the window to build an SW write work on identical data, but the names suggest two different types. The alias also cannot be forward-declared, so headers that only need a reference must include everything. We want one clearly named type for the block as the window's controls hold it, and comments that say how each field looks on the wire.

Today the header declares a struct `BlockView`: four time strings, three number strings and four list indices, with a defaulted `operator==`. `ParseBlockAnswer` returns it. A few lines later, `using BlockInput = BlockView;` gives the same struct a second name, and `CheckBlockInput`, `CheckFieldWidths` and `BuildBlockWrite` take `const BlockInput &input`. So one type serves both directions, the answer shown in the window and the entries read back out of it, under two names that read as if they were different.

The trigger is the `SystemParameters` class. I am splitting its click handlers into private helpers: `showBlock`, `showPlainRead`, `enteredBlock`, `zeroFillTimes` and others. Their signatures take or return this struct, and I want the class header to forward-declare it inside `namespace system_parameters` rather than include the whole parameter header. A `using` alias cannot be forward-declared, so the second name has to go. Forward-declaring `BlockView` alone would work mechanically. But `enteredBlock()` returning a "view" is misleading, and `BlockInput` misleads the other way for a parsed answer. Both directions really are the contents of the window's controls: edit texts as the edits hold them, and lists as item indices. So I am renaming the struct to `BlockControls` and dropping the alias, with no leftover compatibility name. Keeping two separate structs would just duplicate the fields and force conversions between them.

While renaming, I am making the field comments carry the encoding, since that is what distinguishes the two sides of the exchange. The times are two decimal digits on the wire. `dataIntervalSeconds` is decimal in the window and hexadecimal on the wire. The yes/no list is 0 for No and 1 for Yes. The note that times are kept exactly as received moves onto `ParseBlockAnswer`'s comment, alongside the existing promise that a broken hexadecimal field throws `InvalidIntegerError` so that nothing half-read reaches the window. The parameter name becomes `controls` in all three checking and building functions. The namespace's closing comment gets single-space formatting.

Behaviour should not change; this is a naming and documentation step. Everything that spelled `BlockView` or `BlockInput` has to follow. That probably means the implementation file, the `SystemParameters` source and the tests. I still need to search for every use, because any caller I miss will fail to compile rather than misbehave.

For tests, the existing ones should pass unchanged apart from the type name. `ParseBlockAnswer` results should still compare equal, through the defaulted `operator==`, to an expected struct with untouched time text. `CheckBlockInput`, `CheckFieldWidths` and `BuildBlockWrite` should give the same messages and output as before. It is also worth a test that builds `enteredBlock`-style values and round-trips them through `BuildBlockWrite`, so that the single type is exercised in both directions.